When the instrument shows a recorded log instead of running the model, the panel gives the user no way to steer playback. Today only a few keys do anything, such as toggling mute, and the playback keys do nothing. Pressing pause or resume, seeking back or forward by a short or long step, speeding up, slowing down, or jumping to the start should reach whatever source is feeding the instrument. A replay is only useful for study if you can stop it and move through it. While the model runs, these keys should stay inert.

Right now pressInstrumentKey returns false early when the shell isn't running. Otherwise it handles a short list of keys, toggleMute among them, and everything else falls to the default, which returns false. So the eight replay keys in InstrumentKey (pauseReplay, the four seek keys, replayFaster, replaySlower, replayToStart) are silently ignored. The engine source already sits behind engineSource(), which returns either the set source or modelSource(). It also takes a SourceControl through control(), which returns a bool. The missing piece is the mapping from panel key to source control.

I'll keep that mapping in one table in an anonymous namespace: pairs of InstrumentKey and SourceControl, built with std::to_array and held to a fixed count by a static_assert, the same pattern as the option tables elsewhere. A small helper scans the table and forwards to engineSource().control(). The switch gets explicit case labels for the eight keys, all returning through that helper. I'd rather not send everything in the default branch into the table, because then an unmapped key would be hidden behind a table lookup.

The model takes no controls, so whether a press counts as handled is up to the source. It probably comes back false under the model, which matches the current behaviour. Presses made before the shell runs are still rejected by the existing guard. Tests should check that each of the eight keys reaches the matching SourceControl on a stub source and that the key's result is the source's result. They should also check that these keys return false when the model is the source and when the shell is not running.